The same test helper, which reads scenery text and returns a sorted document, is written out separately in more than one test file, and the copies already differ in small ways. The tests should share one definition so they cannot drift apart.

This test file has its own anonymous-namespace Load. It calls ReadSceneryBytes, expects r.ok and reports r.error, copies Areas, HeaderLines and LastArea into a SceneryDocument, then calls SortAreas. Another test file's Sorted does the same work with the fields copied in a different order. The shared test header already has SceneryOf. I will put one Load there, in sceneshifter::testing, and have the header include scenery_reader.h. Since the ReadResult is a local value, that Load can move the header lines and areas instead of copying them. Here I drop the local copy, include test_files.h and bring the name in with a using-declaration, so the test bodies stay unchanged. The other file's Sorted can become a one-line forward to Load.

The main risk is the using-declaration. A second Load visible through using namespace sceneshifter would make the calls ambiguous, so I probably need to check that the library itself declares no Load. The tests should pass unchanged, including SortsAndRenumbers, which shows that sorting and renumbering still happen on load.